The hostile-PDF test helper builds its one-page file by hand: it writes the objects, the cross-reference table and the trailer itself, which repeats what the shared test PDF writer already does for writePDF. Two copies of the byte-offset and xref logic can drift apart and break fixtures in subtle ways. Both test generators should produce files through one shared piece of serialization.

Right now onePage in the hostile helpers assembles the page's object strings and then serializes them itself. It starts from "%PDF-1.4\n", records each object's offset, emits a "0 N" xref section with the free entry and ten-digit offsets through snprintf, and ends with a trailer holding /Size and "/Root 1 0 R". writePDF in pdf_test_writer.h does the same thing with a different header, one that adds the binary comment line, plus a /Info entry when one exists. The two copies match except for the header and the trailer entries, so those are the only things worth passing in.

I'll move the serialization into pdf_test_writer.h as a function that takes the objects, a header string and the extra trailer entries, and computes /Size there. writePDF then only builds its /Root and optional /Info text. onePage includes the writer and passes "%PDF-1.4\n" and "/Root 1 0 R", which keeps its current header and trailer. I considered letting the helper add /Root itself, but writePDF's catalog number changes from document to document, so a raw entries string is the simpler choice. The writer now needs cstdio for snprintf. Tests should check that both generators still produce byte-identical output, and above all that the xref offsets still resolve.